A tab candidate today carries its point, across direction, outward direction and side as separate fields. The tab-placement code then reassembles these into a frame before measuring and builds the resulting tab from the loose outward field. The side is stored alongside the outward direction it is derived from, so the two can drift apart. A candidate should instead describe a tab placement as a single coherent frame.

Right now Candidate holds at, across, out and side. When candidates are collected, side is computed with sideOf(out) and stored next to out. The code then filters candidates by the stored side. The placement routine builds a TabFrame from at, across and out by hand and returns a Tab using place.out. The side field is just a cache of sideOf(out), and the three direction fields are exactly a TabFrame. Keeping them separate means every consumer has to rebuild the frame, and a future edit could update out without updating side.

I'll make the candidate hold a TabFrame directly and drop side. Where candidates are filtered by side, I'll call sideOf(candidate.frame.out) each time. That costs a little per comparison, but it removes the redundant state, and sideOf is probably cheap. The placement routine can then take a const reference to place.frame instead of copying, and the returned Tab uses frame.out. along and bend stay as they are, since bend depends on the chord, not on the frame alone. Any other code that reads candidate.at, .across, .out or .side still needs a check. A test should confirm that candidates filtered per side and the tabs produced are unchanged for flipped and unflipped outward normals.